When the synth plays on the low-latency JACK output, the window gets no word of what plays there. Its step LEDs stay still, and it never shows a queued pattern taking over. The window should follow the JACK player's steps and pattern changes, as it does when its own render loop plays.

Today the window moves its step LEDs from its own render loop. StepAdvanced(from, to) repaints the LEDs, and the engine state's CurStep and PrevStep say where the sequencer is. With the JACK output, playback runs on the JACK thread. The main thread only learns about it through events pumped from the player: a step began, with its step number and pattern number. So I need a form entry point that turns such a report into the same display update. It should take the report as given rather than advance the sequencer itself, because the JACK thread is the one in charge of timing.

ShowPlayedStep will take the current CurStep as "from", set PrevStep and CurStep, and call StepAdvanced so the LEDs repaint as they usually do. If the reported pattern is in 1..16 and differs from PlayPattern, it sets PlayPattern and calls PatternChanged first. A pattern outside that range is left alone, so the shown pattern doesn't change. The song's end also needs a hook that stops the window the same way SongEnded does. A test should pin down that while Loop plays, exactly one LED is red and CurStep moves beyond the first steps.